Each time a chart renders, it redraws everything: the panel background, titles, walls and axes, and then the series. This happens even when only the series data changed and nothing else about the chart moved. For charts with live or frequently updated data, that is wasted work on every frame. When the layout is unchanged from the previous render, the parts that stay the same should be reused rather than redrawn. The picture must look exactly as it would after a full redraw, and users should be able to turn this behaviour off.

Right now RenderChart calls PrepareWindow, places the plot, and then runs RenderContents. That paints the panel, titles, laid-out axes, walls and axes, and the series follow after it. Nothing carries over from one render to the next, so the still parts are paid for again every frame. On the canvas side, I need to capture the buffered image after the walls and axes are painted. I also need the drawing state those parts leave behind: pen, brush, font, background colour and mode, text alignment and pen position. Later I copy all of that back into the image. Restoring the state matters because the series painting may depend on it.

The copy back has to go into the image's own memory, using memcpy into bits(). Assigning the QImage would share its data, and the series drawn next would then write into the kept ground. I end the painter first and begin it again afterwards, so that begin logic moves into its own helper. I only keep a background when drawing is buffered and no clip is in force. Restore refuses when the size, device pixel ratio, format or painter doesn't match. Switching monochrome or buffering drops the kept image.

The chart still has to lay itself out before it knows whether it can reuse the ground, because an automatic axis can follow the series values. So I add a suspend mode that ends the image painter. During it, the layout runs without drawing and the layout is compared with the last one. A mismatch resumes drawing and paints normally. I keep the ground only when two renders in a row agree, so charts whose axes move all the time don't pay for copies they never use. Tests should check that a series-only change renders from the kept ground and gives pixels identical to a full render. They should also cover fallback on a resize, a layout change, a clip, or unbuffered drawing.